The SOA-number uniqueness test only covers two workstations drawing numbers one after another. Nothing checks what happens when they draw at the same moment. That is the case that really happens at billing counters, and duplicate statement-of-account numbers there would be costly. A concurrent check is wanted.

The existing SOANumbersAreUniqueAcrossTwoWorkstations test draws ten numbers sequentially, removes duplicates, and checks that both the list and the rows in tbBillSOANumber come to 10. Running one after another never makes two callers race inside BILLING..sp_Billing_GenerateSoaNumber. A read-then-increment scheme could therefore pass the test while still handing out the same number under load. I want two real threads, each holding its own connection obtained through folder.openAnother(). Sharing the fixture's connection would serialize the calls and hide the race.

Each thread calls the procedure 15 times with "100001" and "Y" and keeps the SOANumber text in its own QStringList. The threads write only to their own slot, so no locking is needed. After both threads join, the combined list with duplicates removed must still hold 30 entries. The table must hold 40 rows, the earlier 10 plus 30. That confirms no draw was lost or written twice. This needs the thread header.